Loading a texture from a file costs far more memory than the image needs. Today the loader reads up to 1 GiB of the file no matter how large the image is, so padding or trailing data after the pixels is still read. When the image must be resampled into a smaller texture, it also allocates a fresh full-size buffer for the decoded pixels on every load. In a slideshow that loads an image at every advance, these large one-off allocations add up. Each load should read only as much of the file as the image can use, and its scratch memory should be bounded and reused.

Right now CreateTexture calls ReadImageFile with kMaxImageFileBytes and then ReadImageHeader on whatever came back. That reads the whole file up to a 1 GiB ceiling before the header has said anything about the image. When the texture size differs from the decode size, a std::unique_ptr<uint8_t[]> of decodeWidth × decodeHeight × 4 bytes is newly allocated and left uncleared. Both allocations are sized from the file or the image and are never reused.

The header module now has a per-load budget. ImageHeader carries readBytes, the most of the file the decode can touch, capped at kMaxReadBytes. The new file layer can open a file, read its header from a prefix, and then read only up to a given length. So I'll switch this function to OpenImageFile, ReadFileHeader, and, once the resource type is confirmed as a texture, ReadImageFileUpTo(file, header.readBytes). The decoders still take an ImageBytes, so I'll bind a const reference to file.bytes and leave the DecodeImage call alone. I check the resource type before the bulk read so that a cube or volume file is refused without reading its body. The header path that ReadInfo uses goes through the same open-and-read-header sequence, so the two paths agree.

For the intermediate image, I'll take the buffer from the layer's recycled pool with TakeImageBuffer instead of calling new, and hand it back with GiveBackImageBuffer. Because CreateTexture has several early returns (caps failure, texture creation failure, a lock that cannot be written, a decode failure), a small RAII wrapper, DecodeBuffer, whose destructor gives the buffer back is simpler than returning it by hand on each path. In the direct case the wrapper's buffer stays empty, and giving back an empty buffer probably has to be harmless; I still need to check that in the pool code. Once the unique_ptr is gone, `<memory>` is no longer needed, though the one-argument std::move is declared in `<utility>`, not `<algorithm>`. The comment about the scratch memory not being cleared also goes. A recycled buffer holds an earlier image's pixels, and that is fine because the decode writes every pixel of the source rows before resampling reads them.

I considered keeping the old whole-file read and only bounding its size. That would still read trailing padding, and it would duplicate the header logic the shared layer now owns. Allocating the resample buffer per call would keep the peak allocations that the budget comment counts against.

Tests should check several cases. A file with a valid image followed by a large tail should load, and reading should stop at readBytes. A non-texture resource should return D3DXERR_INVALIDDATA. A resampled load and a direct load should both produce the same pixels as before. Repeated resampled loads should reuse the pool buffer, and it should be returned even when the lock or decode fails.